When two threads validate documents at the same time, a refusal in one thread can end with the other validation's closing advice (its `fix` text), because the current text is shared process-wide. Each refusal should always end with the text that its own validate call passed in.

Right now `fix_text` is a plain global `const char*`. `validate` saves the outer value in its `Ending` guard, sets its own `fix`, and restores the saved value on the way out. That nesting handles re-entry on a single thread, which happens when a value's Python code validates another document partway through a walk. It does not handle threads. A value's Python code can release control, for example by dropping the GIL, and another thread can then call `validate`. That overwrites the shared pointer. The first walk then ends its refusals with the wrong fix, and the second thread's restore can leave a stale value behind.

A lock is the wrong fix, because it would serialise validations and could deadlock on re-entry. Making the pointer `thread_local` keeps the save-and-restore nesting exactly as it is while isolating each thread. I'm also adjusting the comments to match. A test should have two threads validate with different `fix` strings, interleaved through a value's Python code, and check that each refusal ends with its own text.